Files named on the command line go into the recent-file list exactly as typed, so relative names like "notes.txt" fail to reopen when the program is later started from another directory. Also, a word-search switch on the command line is wrongly treated as a file to open. Command-line names should be stored absolute, as dropped files already are.

StartUpAction collects every argument that is not a compare switch into a list and hands it to OpenFiles. Those strings are used unchanged, so a relative path is resolved against the current working directory only at that moment. The recent-file list then keeps that relative string, and it points somewhere else, or nowhere, once the working directory changes. Dropped files already arrive absolute, so the command line is the odd one out. The loop also lets the word-search switch through as if it were a file name, so IsWordSearchSwitch arguments need skipping too.

I make each name absolute with std::filesystem::absolute and lexically_normal, which also removes "." and ".." pieces, and I do it before OpenFiles so every later consumer sees the same name. If absolute reports an error I keep the argument as it was rather than drop the file. Converting through toStdString may change non-ASCII names on some platforms, which probably needs a look. A test should start from a known directory with a relative name, check that the recent-file entry is absolute and normalized, and check that a word-search switch is not opened as a file.